The INTEGRUM export has a variant without Polish letters, and the test that feeds every value length with any byte at any place never checks it. In that file the recipient's name, address and title should be exactly what the shared cleaning and cut make of the value, as in the Polish file, then given in plain letters with every quote dropped. Addresses with a dash next to a blank, and values holding a quote, should come out right on both the quick path and the full one. This should hold for every input byte.

Today INTEGRUM opens its LineInFile with no code page. The only thing without_polish changes in the loop is that the quotes are erased from the finished line. The name and the address take a quick copy through copy_if_clean when the cleaning would keep them as they are. kIntegrumAddress lists ";-\x8d", so any address holding a dash leaves the quick copy and goes through the full path: text_lines plus put. That is a lot of slow work for something as common as a dash. The test covers only the Polish INTEGRUM for the name and the address, so nothing pins what the plain variant writes.

I want the plain variant to turn its bytes as it writes them. LineInFile gets kCpPlainAscii when without_polish is set. copy_if_clean takes the turning table, and the SSE path uses the movemask of each stored piece to look up only the bytes from 0x80 up. Where the slow path puts a name or an address, l.turn(begin) or l.turn(address) turns what it wrote. The dash comes out of kIntegrumAddress. After a clean copy I erase the dashes in place with erase_byte_in. The result is still a cleaned text unless removing a dash leaves a blank beside a blank or at an end. single_blanked decides that, and when it fails I fall back to the full path. Keeping the dash in the rule would push every such address to the slow path for no reason.

The ordering only works if no high byte turns into a quote or a dash. Otherwise, turning before erasing quotes, or before erasing the address's dashes, would differ from what the cleaning gives. The test should assert this directly: it converts all bytes 0x80 to 0xFF with in_code_page and checks that find_first_of("\"-") finds nothing. The existing erase of quotes over the line then stays correct, and I note that beside it.

For the edge cases I add "- ", " -" and "\"" to the specials, placed at every position. The dash-beside-blank cases exercise the single_blanked fallback: "a - b" loses its dash and would show a double blank. The quote exercises the erasure. "\x8d" stays in as the soft line end the address rule still watches for.

The new cases run INTEGRUM with true on C1014274.CSV. The name is field 2, the address fields 3 to 5 at 35 bytes each, and the title is field 6, its first 140 bytes cleaned against ";" and trimmed. Each expected value comes from a plain() wrapper over the Polish expectation: erase quotes, then in_code_page with kCpPlainAscii. That way the plain file is pinned as the Polish one, quote-free and turned.